Well-formed XMP that has no RDF body, such as an xmpmeta element wrapping only plain text, is accepted as an empty packet. Updating it then rewrites the packet and silently loses that text. Such packets should be treated as unreadable so that their content is never discarded.

The test for malformed packets already lists truncated RDF, mismatched tags and binary garbage. Each must make ReadXmpInfo and UpdateXmpPacket fail. A packet like `<x:xmpmeta xmlns:x='adobe:ns:meta/'>clear metadata</x:xmpmeta>` is valid XML, so the toolkit parses it without complaint and reports an empty packet. An update would then serialize a fresh packet over it and the original text would be gone. Parse is where I can stop this. Before it calls into exempi, I check whether the packet mentions `rdf:RDF` or any `:RDF`, and if neither appears I return nullptr. A string check is crude, but the toolkit gives me no sign that it found no body, and the `:RDF` form also covers a different prefix.

The test adds this packet to the existing list of bad inputs. It pins down that both reading and updating refuse it, which keeps the rule in place.